The AVX2 candidate scan computes the hex-digit mask for UUID starts only when a block has a "-" at the right offset. On typical input that test mispredicts about half the time, so the scan runs slower than it should. It should run at steady speed and find exactly the same candidates.

In `Avx2Candidates`, `hex_dash8` is built inside `if (dash8)`. That path masks `classes[0]` and `classes[1]` with `hex`, runs `any` against `zero`, and ANDs the result with `dash8`. When `dash8` is zero the result is zero either way. So the branch only saves two vector ANDs and compares per block. In ordinary text, dashes eight bytes after a position show up in blocks almost at random, so the branch predictor guesses wrong about as often as right. The cost of those mispredictions is larger than the few SIMD ops the branch skips.

I'm removing the branch and always computing `hex_digit & dash8`. That gives the same value whether `dash8` is zero or not, so `block.cand` and `block.plain` don't change. I'm rewriting the comment so nobody puts the check back. A test should check that candidates match the old output on inputs with and without dashes, including blocks where `dash8` is zero.